Several test files each define their own copy of the "is this process gone yet" check and the 30-second polling wait around it. Two of these copies also re-parse /proc stat in a second, slightly different way. The process-end tests should share one definition, so they all agree on what "gone" means and fixes only have to be made in one place.

In this file, `Gone` reads `/proc/<pid>/stat`. If there is no such file, it counts the process as gone. Otherwise it finds the last `)` so that the command name cannot confuse the parse, then treats state `Z` or `X` as gone. `GoneWithin30s` polls that check 3000 times at 10 ms intervals. The work-process test holds the same pair word for word. The kit and title tests have inline lambdas that read pid, name and state as whitespace-separated tokens, which probably misreads a name that contains spaces. I'm moving all of them onto one shared support header, `tests/support/processes.h`. That header needs a check under a clearer name, `ProcessGone`, and it keeps `GoneWithin30s` under its current name.

In this file I drop both local helpers, include the header and call `ProcessGone` for the follow-up kill after the hang guard. The behaviour should not change: `GoneWithin30s(attempt)` is still the expectation, and an attempt still left running is still SIGKILLed. The title test needs care, because its lambda treated an empty `box` string as ended. I'll guard that case explicitly rather than call `stoi` on an empty string. The existing seed and attempt tests cover this, and they must still pass.